Bursts of thousands of small document conversions run serialised. Their output buffers are unmapped and remapped over and over, because only a handful of finished buffers are kept for reuse. Such bursts should run in parallel, and memory should be handed back only when the converter is really idle.

Today kMaxPooled caps the pool of finished conversions' stretches at 64, however small they are. Past that cap, each finished stretch is unmapped. Unmapping a used stretch flushes the TLB on every core. The next conversion then reserves a fresh stretch, which takes the process-wide mapping lock. Under a burst of thousands of small conversions this serialises everything. I could make the cap depend on stretch size, but the cost is per mapping operation, not per byte. So the simplest fix is to keep enough stretches for a whole burst, and I raise the cap to 8192.

The larger pool is only acceptable if idle release drops all of it, and that release has to wait for true idleness. ReleaseIdleMemoryIfQuiet now checks activity counts only. A slow document can run for minutes without starting or finishing anything, so I add a running counter to ActivityMark and release only when it reads zero. A test should pin that down: a long-running conversion must block release, and release must follow once it ends.